The scripted start-study run, with one mistake, passes whether or not the study window stops after an answer to wait for Enter: the driver presses Return whenever it finds the window waiting. So an extra pause, or a missing one, in any mode goes unnoticed. The test should pin down that, with stop-after-answer off, only dictation waits, once after each right answer.

StudyDriver ticks every 15 ms and steps the dialog. When `flow.tstate` is TurnWaitNextTrigger, it clicks Return on the line edit with id 1026 and returns. It keeps no record of having done so. The parameterised test RunsThroughStartStudyWithOneMistake checks memory_rate and looped_questions counts and that no message box came up. For dictation it also checks the spoken words. None of these would change if the window paused more or less often than it should. The driver would simply step past any pause.

I'll give the driver a public `waits` counter, starting at zero and incremented only on that branch. The existing behaviour of pressing Return stays as it is. At the end of the test I'll expect 4 waits for ModeDictation and 0 for the other modes. The comment should tie that to the setting: the learner is not asked to stop after an answer, and dictation waits after each right one, of which this script has four. Counting in the driver is better than checking the final state, because a pause that the driver already passed leaves no trace afterwards. The count only holds while the script keeps its single mistake. The expected values have to change with it if the sample or the number of misses changes.